The simulator's score header hard-codes the host entry layout values: the has-tuplets flag bit and the maximum notes per entry record. The framework keeps its own copies of the same values. Both sides should take these numbers from one shared definition so they cannot drift apart silently.

Today this header defines kEntryHasTuplets as the literal 0x80000 (bit 19 of an entry's flags) and kMaxNotesPerEntry as 12, the number of 10-byte note blocks an entry record can hold. The framework's entry detail class repeats 0x80000 as its own kHasTuplets. The frame store code keeps its own layout table. Nothing ties these copies together. If the host layout changed, the simulator could build records that the framework reads differently, and tests would still pass. I want the simulator side to draw these values from the shared contract header, contract/MelvaraFrame.h, which the framework side is also being switched to.

I keep the sim names kEntryHasTuplets and kMaxNotesPerEntry and make them aliases, so callers such as WriteEntryRecord, which clamps notes with kMaxNotesPerEntry, need no edits. Renaming every use would touch much more code for no gain. The contract macros must keep exactly the old values, 0x80000 and 12. A test should check that the aliases still equal those values and that entries with more than 12 notes are still clamped to 12 in the record.